The glyphbook editor lacks several everyday helpers. There is no way to search the long symbol list. The preview cannot be magnified for precise point placement. The anchor and text points cannot be snapped to the picture's corners, edges or centre from the keyboard. Images that moved on disk cannot be relinked, short of editing every symbol. I want a find bar over the list, zoom from a View menu and with Ctrl+wheel over the preview, Ctrl+1 to Ctrl+9 to place the chosen point, and a "Locate Missing Images..." command that searches a chosen folder. Every control, new and old, must still be findable by its object name.

Today the constructor builds the window in stages: symbol list, settings group, preview, image strip, menus and anchors. It then calls NameControls, which walks a long hand-kept table of pointer and name pairs and sets each object name. The names matter because controls are looked up by name. The table sits apart from the code that creates the controls, so each new control means an edit in two places. The pair only stays right if nobody forgets.

I am about to add four features, each with its own creation step and probably its own source file: a Place Point menu, a View menu for zoom, a find bar, and a Locate Missing Images command. Each brings new menus, actions and widgets that need names. Growing the central table with entries from other files would spread that fragility further. So I name each object where it is created. A small template, named, sets the object name and hands back the same typed pointer. That lets it wrap a new widget, an addMenu result or an addAction result in one expression. placeLabel, placeEdit, placeArrowButton and placeButton each take the name as their first argument. NameControls and its declaration go away. I keep the names exactly as the table had them, so nothing that looks controls up by name should notice.

CreateNameFields also goes through placeEdit, and those dynamic fields were never in the table. I pass an empty name, which leaves them as unnamed as before. That is better than inventing names that might collide.

Order in the constructor matters. The locate command adds its action to mmSymbol, so it must run after CreateMenus. The Place Point and View menus also hang off the menu bar, so I put them there too, before CreateAnchors. The find bar sits over the bottom of the list. I create it after the anchors, where NameControls used to run, and before WireEvents. I still need to check that CreateAnchors does not need to know about the find bar. If it does, the order has to change.

The zoom should answer Ctrl+wheel over the preview. The preview's mouse handling already goes through eventFilter via PreviewMouseEvent. I add PreviewWheelEvent in front of it, joined with ||, so a wheel event that is taken for the zoom is consumed and goes no further. PreviewMouseEvent only handles press, double click, move, release and leave, so a wheel event would fall through it anyway. Still, checking the wheel first keeps the intent plain. A wheel without Ctrl should return false and keep its normal behaviour, which probably means scrolling the window.

Tests should pin down three things. First, findChild locates every formerly named control and every new action by its object name, which guards against typos in the moved strings. Second, the locate action shows up in the Symbol menu. Third, Ctrl+wheel over the preview changes the zoom, while a plain wheel leaves the zoom alone. It is also worth checking that the name fields still have empty object names and that the window still builds without warnings about duplicate names.